Several one-line function bodies in this header pack the signature and the return statement onto a single line, which does not match the brace-and-indent layout the project uses elsewhere. The helpers LOWORD, HIWORD and MAKELPARAM should follow that layout so the code reads consistently and formatter runs stay clean. Nothing about their behaviour should change.

LOWORD and HIWORD each take a uintptr_t and return a WORD. LOWORD masks the value with 0xFFFF. HIWORD shifts it right by 16 and then masks. MAKELPARAM puts the low word in the low 16 bits and the high word, shifted left by 16, above it, working through DWORD before casting to LPARAM. Each of these is written as a single-line constexpr body. The same pattern shows up across the codebase: the WSAMAKE/WSAGET helpers, short early-return ifs, and trivial wrappers. It looks like a formatter setting that no longer allows short functions or short if-statements on one line has been applied. The fix is only to reflow these onto separate lines.

I keep every expression, cast and constexpr qualifier exactly as it is. Callers such as the WSAGETSELECTEVENT family depend on these exact bit layouts. Since nothing semantic changes, no new test is needed. The existing constexpr results, for example MAKELPARAM(low, high) splitting back into the same two words through LOWORD and HIWORD, should still compile and hold. The other files that get the same treatment should be reformatted in the same pass.